When a game is saved, the engine writes its own state and then lets the level's scripts add their data to the same save. If a script fails partway through saving, the game ends, and the save slot may be left half-written, so the player's previous good save is lost. Saving should be all-or-nothing. A failed save should end the game with the script's error reported, and the previous save should stay intact. Scripts should still add their data the same way, to a file the engine names for them.

As far as I can tell, the engine opens the save file itself, writes timers and other engine state, and then calls the scripts' save hook with that same path so they can append. The existing round-trip test depends on this, since it expects "saved data" at the very end of the file. The flaw is the order. The real slot is truncated before the scripts have finished, so an exception raised in a script leaves whatever was written so far in place of the old save.

My plan is to have the engine write into a sibling file, the save's name with a suffix in the same directory, and pass that path to the scripts. Only after the scripts return cleanly is that file renamed over the slot. I want it in the same directory, not in a system temp directory, so the rename stays on one filesystem and replaces the old save in a single step. If the scripts raise, the engine reports the error, does not rename, and exits with code 1. It should probably also remove the leftover file. The save hook's contract of appending to a file whose path it is given stays the same, so existing scripts keep working.

The test needs a level whose scripts save once successfully, copy the result aside, and then fail on a second save with a RuntimeError. It should check the exit code, that the error output contains the exception class followed by its message, and that the slot still matches the copy of the first save byte for byte. The scripts should also log every path they are handed. The test checks that there are two entries, each naming the sibling file next to the slot. It has to accept either an absolute or a relative path, because I don't want to fix how the path is spelled.